Pressing OK in the input map visualiser dialog writes all three settings (MapVisualizeInput1, MapVisualizeInput2, MapIconType) to the registry. A value that another program stored while the dialog was open gets overwritten even when the user never touched that control. Only the values the user actually changed should replace what is stored.

Today OKButtonClick copies the controls into the process-wide globals and then calls WinRegistry::WriteInteger for all three names. Every OK therefore stamps the values the dialog loaded at showing time over whatever is in the client key now. FormActivate reloads the controls from the globals at each showing, so that moment is the baseline I need to remember. The options form is switching from its own record of what it showed to a ShownSettings member, and the trace options form is switching to one too. I'll follow that pattern instead of comparing against the globals by hand. I'll add one helper, storedValues, that yields each name with the value as the controls hold it. FormActivate calls m_shown.Clear() and records those values through Shown, as DWords under ClientRegistryKey. OK passes the same values to m_shown.Write, which should store only what differs from what was shown; probably worth confirming.

One edge case is a combo with no selection, which happens when the stored value is past the list. The helper must then yield the global unchanged, as OK already keeps it. The globals are still updated in OK as before. I also need to clear the shown state at each activation, because the single instance is reused. A test should show the dialog, store a different MapIconType externally, and press OK without touching anything: the external value must stay. Changing the box instead must write the user's value.